The scheduler state chooses timer numbers on its own, so an owner cannot keep its own numbering or leave gaps. Owners need to register each asset under a number they pick, and to register it again under that same number. Unused numbers must not count as timers or ever fire.

I believe register_asset now gives out indices itself, probably one after another in the order assets arrive, and reschedule and earliest_timer work on those indices. I will add an optional owner-chosen index as a fourth argument. The obvious approach is a dense table that grows to the largest index. That leaves empty slots below a large number such as 7. Those slots must not be counted by size(). They must not be picked by earliest_timer(), which already skips stale entries. They must not be reachable through reschedule. I still need to check whether the storage is dense and, if it is, whether empty slots are marked in a way every lookup respects.

A test should register "x" under 7 and "y" under 2 and check that size() is 2. At first the earliest timer is 2, for "y". After rescheduling 2, the earliest becomes 7 at kStart + 30s. Registering "x" again under 7 with a 5s interval from kStart + 1s should replace its timer and not add a new one. So next_due("x") is kStart + 6s, and timers().at("x").index stays 7.